In batch mode, each deposit's JSON result is passed whole through the job's standard output, and the parent holds it whole in memory before writing it. A deposit with very many files makes a huge object. The batch should stream each result to the output in pieces, so memory stays bounded however large a deposit's report is.

Today a batch worker (RunBatchWorker) writes each deposit's JSON object as one line to its standard output. RunBatch then reads that line and writes it to --json-lines or standard output, adding what the job wrote to standard error as "errorOutput". Because the object travels as one line over the pipe, the parent probably buffers it whole. With a large deposit that buffer can be very big, and the worker may hold the whole object too. My plan is for the worker to write the object as it is built into a file next to its drive C: root, named after the root with ".json" added. Once the object is complete, the worker writes only its exit code as one line to standard output. The parent then knows the file is whole and copies it in pieces, never holding the object whole.

I am keeping stdout as the signal rather than having the parent watch the file, because a single short line per deposit still marks exactly when a result is ready. The parent's splicing of "errorOutput" now has to work on a stream. It probably has to drop the object's closing brace and write the member before that brace, without parsing the whole object. Ctrl+C cleanup must also delete these files along with the work folders, and only whole lines may reach the output. A test should run a batch on a deposit that yields a large object and check that the output line is byte-identical to a single vk7check run with the added "errorOutput" member. It should also check exit codes and that no .json files are left behind.